CInstallerCore mixes several jobs on its own surface: the connection (Disconnect, Link) sits beside run timing and job running. The connection should be reached through one clearly owned session piece. Command-line entry points such as RunInfo and ConnectExitStatus need to follow, so the split stays consistent everywhere.

Today RunInfo ends by calling core.Disconnect() directly, and ConnectExitStatus asks core.Link().Port().LastOpenFailure() whether the open failed because the port was busy. Both rely on CInstallerCore exposing connection state itself. The core is being split so that connection handling lives behind core.Session() and timing and run mode live behind core.Runner(). These two callers have to move to core.Session().Disconnect() and core.Session().Link().Port(). I am not keeping forwarding methods on the core, because two ways to reach the same link would undo the split.

Nothing changes in behaviour here. The busy check still compares against SerialOpenFailure::Kind::Busy, and the status from AutoConnect is still worked out before the disconnect. The loopback failure report, the display actions and the tests that check Link().IsOpen() or TimeWaited() need the same rewrite. The existing auto-connect tests should keep passing unchanged apart from the new access paths, while the firmware test also sets the runner to inline mode and passes one argument fewer to InstallFirmware. That pins down that exit codes, and the link state after a disconnect, stay the same.